The scratch-folder helper used by the tests lives under the platform tests, yet tests elsewhere (CRC, OXD, compatibility rules) reach into that folder for it. It should become a shared test utility so every suite uses it the same way. Its accessor should also be spelled Path() to match the project's naming style.

This CRC test includes the temporary-folder helper from the platform tests' folder and calls `dir.path()` to check that a folder gives back the seed. The other platform tests include it by a bare relative name. Once the helper moves to a shared support location under its own `support` namespace, every user has to include it by the new path. Each one also has to bring the names into scope. I bring them in with a file-level `using namespace support;` rather than qualifying every `TempDir`, `ScopedCwd` and `ReadText`, which keeps the test bodies unchanged apart from the accessor.

The rename from `path()` to `Path()` matches the other members, `Write`, `Read`, `MakeDir` and `File`. Every call site across the test files needs updating, and a missed one will fail to compile, so the compiler catches it. What the folder check tests stays the same: passing the folder itself still yields the 0xCAFEF00D seed. No new test is needed. The existing suites compiling and passing is enough to show the move is complete.